The schedule window saves a task whose report filters by site even when the Site box is empty or only blanks. Such a task selects no calls, so its runs quietly produce nothing. Save should refuse it with a clear message. "ALL" is a valid site.

Today Save Schedule runs checkSave in a fixed order: a name, a frequency, a report, then the characters of the name. Nothing looks at the site. A report like "Everything" applies the site filter, so a blank site gives a query that matches no call. I want a checkSite(report, site) in ScheduleService that returns a NoSiteMessage when site.trimmed() is empty and filtersOf(report).site is set. Form16::SaveSchedule calls it after the existing checks and moves focus to Text7. I base the rule on filtersOf, not on a list of report names, so it follows each report's own definition. Blank-only input counts as empty. Reports without the site filter still save with an empty site. The scheduled run gets the same guard, so older task files are refused there with an Outcome::NoSite.

The window test extends SaveChecksInOrder. It sets a valid name, "Daily", chooses "Everything", and then checks that both "" and "  " in Text7 give NoSiteMessage. After that failure the window must stay in editing mode, with Command2 enabled and List6 disabled, and nothing must be written.